Several test files in this suite each carry their own private copy of the same small byte helpers. These are the little-endian 32-bit writer, the padded wide-text writer, the turn-IData-into-a-string routine, the copy-a-string-into-a-data-vector block, and the create-an-object-and-hold-it routine. The copies have started to differ in name and detail, and the dictionary format test has its own set. I want the dictionary tests to use the shared test support helpers the other tests use. The test should still check exactly the same bytes and behaviours, so the format expectations live in one place.

Today the dictionary test defines its own helpers at the top of the file. It aliases `Bytes` to `std::string`. It has `Put32`, `PutRaw` and a `PutText` that writes a byte length of (size+1)*2, the wide characters with terminator, then pads to a multiple of four. `Loaded` turns a saved blob into a string. `FromBytes` creates an `IDataVector`, memcpys the string in, and wraps it with `CreateLoadedDataFromMemory`. The package stream test and the async test carry near-identical copies. The package test also has its own `New<T, I>`. That duplication is the whole problem: nothing is broken, but a fix to padding or length rules would have to be repeated in every file.

Other test files are moving onto a shared support header included as "../support/byte_records.h". It offers `Put32`, `PutText`, `PutRaw`, `Pad`, `Bytes(IData*)` and `Block(std::string)`, all in namespace `OrvTest`. For this file I'll include that header instead of "orvutil/orvutil.h", which the header probably pulls in. I'll import `Block`, `Put32` and `PutText`. One snag: `OrvTest::Bytes` is now a function name, so keeping a local `using Bytes = std::string` invites confusion. I'll rename the local alias to `Raw` everywhere, and call `OrvTest::Bytes(saved->Load())` fully qualified inside `SavedBytes`. `FromBytes` shrinks to passing `Block(bytes)` straight into `CreateLoadedDataFromMemory`. I'm assuming `Block` returns something that converts to what that call takes, as the async test already relies on.

I could have kept local wrappers that forward to the shared ones, but that only adds a layer. Importing the names directly is simpler. I must make sure the shared `PutText` keeps exactly the old layout: length including the terminator, then the data, then padding to four. Every expected buffer here depends on it, including the empty-string element of the string-vector case.

While I'm in here, the manual `CValue*` plus `Release()` pairs for the string vector and the pointer value become `tSmartPtr<CValue>` with `Receive()`. That removes the chance of leaking when an assertion bails out early. The string-vector contents stay "" and "abc", pushed in that order, so the expected `vec` bytes don't change. A few repetitive expectations get compacted. The version, count and type header becomes a loop over {0, 1, c.type}. The three `GetInt` conversions become one vector comparison of {42, -1, 2}. Three of the read-only mutations go on one line. The case-folding check compares against the name read at offset 16 of the saved bytes without a temporary.

The hostile-bytes loop needs care. The old code ran an if/else: odd m truncates, even m overwrites a word. I'll write it as two ifs on `m % 2` and `m % 2 == 0`, which are mutually exclusive, so the behaviour is the same. The old "if load fails, count stays 1" becomes `EXPECT_TRUE(load || count == 1)`. That is logically identical, but the message on failure is less specific, which I accept. The truncation still keeps at least the first 8 bytes, and the overwrite index stays within `size/4` words.

What the test must keep pinning down is the same as before. Each value type saves to exactly version 0, count 1, type code, padded name, and payload, and loads back comparing equal, with data (type 17) exempt. An empty dictionary is eight zero bytes. A pointer value is skipped and not counted. A read-only dictionary ignores changes and refuses loading. Random dictionaries round-trip. Corrupted or truncated streams either load or leave the target untouched. No expected byte string should change, so any test failure after the move points at a difference in the shared helpers.